The simulate command always writes a test in one layout: every scan file has a trailer, there is a header file, and scans are named one character per line. Archives hold older tests that differ from this. These are scans ending at "eof", no header file, names with the line's number, other temperatures, a repeat scan, or a slit with no scans. I want to simulate those shapes so the loader can be tested against them.

Today SimulateOptions has no way to describe any of these archive shapes. The scan writer hard-codes a trailer with TE 21. Names are always "w" plus the line's character, the slit digit and the day. I plan to add six fields to the struct: noTrailer, noHeader, twoDigitNames, a temperature defaulting to 21.0, and repeatScan and emptySlit, which use -1 for none. The defaults keep the current output the same. I negate the two "no" flags so that plain add_flag switches map onto them. I then pass everything into the settings' archive block. I keep this struct as a flat set of command options rather than embedding the simulation's archive struct. That keeps the command-line layer separate from the simulation settings, and the check step translates between the two.

The check has to reject slits outside 0 to 5 for both options. It also rejects a repeat slit that is the same as the empty slit, since that slit would have no first scan to repeat. A temperature that is not finite or lies outside -50 to 80 is rejected too. The summary message should leave out dsp.N when no header is written. Tests should cover each rejection, the unchanged default output, and the cooler repeat scan named two days later.